The day's fee total depends on the order in which the blocks are read. The running sum is rounded to whole units after every fee, so ERST then BEFU (45, 62.5) gives 108 while BEFU then ERST gives 107. Halves and decimals like 0.1 also drift. The total should be the exact sum of the fees as their decimal digits state them, rounded once at the end, half to the even neighbour, whatever the block order. A total too large to count exactly should still be reported as an overflow.

Today `addFee` adds a double fee to a qint64 total and calls `std::nearbyint` on the result each time, so every step rounds. That makes the total order-dependent. It also swallows fractions: 0.5, 1.5, 2.5 and 62.5 come out as 0 + 2 + 2 + 62. `DoctorLoad` carries `fee` and `chairFees` in whole units, so the error is fixed in place before any caller sees it. Overflow is a double compared against 2^53.

I will keep the sum in cents as exact integers. Each fee converts once via a new `centsOf`, and only the final total is rounded half to even by `wholeUnits`, which is what `rebuild` returns. Summing doubles and rounding at the end is tempting, but 0.1 + 0.2 + 0.2 in binary is not exact. So `centsOf` reads the shortest decimal text of the double, which gives the digits the user stored, and rounds a third decimal half to even. Overflow stays failure 6. A fee whose magnitude exceeds 2^53 is refused. So is a cents total past 2^53 × 100, and the qint64 addition itself is overflow-checked. Renaming the fields to `feeCents` and `chairFeeCents` makes the unit visible, and every reader of `DoctorLoad` probably needs a look so it does not treat cents as units.

Tests should pin both block orders of 45 and 62.5 to 108, and 28.5 plus 1380 staying even at 1408. They should cover 0.1, 0.2, 0.2 summing to 0, and `centsOf` on 0.125, 0.135, 0.1251, negatives and a large value. A shuffled-order property test should check that the sum never changes.